Saving as a Word binary (.doc) file loses much of a document. Fields, footnotes and endnotes, bookmarks, and headers and footers need to be written so that opening the file again gives back the same text, fields and stories. An index entry field should keep its instruction. Custom note marks and over-long bookmark names must be handled sensibly. The program's own state should also survive a save and reopen, as it already does for RTF: the caret position, the writing target and list picture bullets. None of this should leave visible traces in the text. Without it, a .doc save quietly drops content and settings.

The binary Word writer's text walk, TWordTextWriter, lives in an anonymous namespace inside its own source file. It writes the main text, the character runs and the paragraph runs, and nothing else. To add the other stories (notes, headers and footers) I need to run that same walk from a separate stories module. So the class has to move into a header, and its run and paragraph starts must begin at the stream's current position instead of zero. A second story then starts wherever the first one ended.

Several decisions I need already exist, but they are locked inside other writers. The RTF writer decides when to keep the caret and the writing target. The DOCX writer decides whether a section's header or footer slot is written. I don't want to copy those conditions into a third writer, so I'll lift them into the save state as SaveKeepsCaret, SavedCaretOf, SaveKeepsWritingTarget and SavesHeaderFooter, and have RTF and DOCX call them. SavedCaretOf returns SavedMainCaret while a header or footer is being edited. With one copy of each rule, the three formats can't drift apart.

Some state has no place of its own in a .doc file: the caret, the writing target and list picture bullets. I'll carry it in hidden bookmarks that the open routine recognises and removes. A test should reopen the file and confirm that the caret, the writing target's kind, amount and start count, and the list level's PictureBullet all come back. It should also confirm that the text is unchanged and the field list is empty.

Fields need care. An XE entry is written as begin, instruction, end, with no separator and no entries in the field PLC. So with one DATE field, the PLC at FIB offset 286 should hold exactly four CPs and three two-byte entries. When a DOC file is opened, each note number becomes a field of kind 4. A round-trip comparison of the field list therefore has to drop those before comparing with the source, and the story counts and paragraph texts should match exactly.

For notes, the reference PLC's data word tells automatic numbering apart from a custom mark. A document with one automatic note and one "*" mark should produce 1 and then 0. Bookmark names are limited, so a 300-character name should come back cut to 255 characters. The header story starts with the note separators. When there are no headers or footers and both separators are shown, there should be no header story at all: the lengths at 84 and 246 are zero. A hidden footnote separator, with NoteSeparatorFlags set to 2, is stored as two empty paragraphs. That gives the header CPs 0, 2, 4, 6, 6, 6, 6, and the flags must read back as 2.

One edge case is a saved range that ends inside a table cell. In that case the rest of the row is written. A bookmark that starts in that trailing part and ends after the table must still get exactly one start and one end, with its end at the row's end. Checking the bookmark start and end PLC sizes at 334 and 342 pins this down. These tests also need includes for fields, option flags and picture helpers, plus small helpers that summarise the field list and collect all paragraph text.